The test fixtures that spawn helper processes each carry their own copy of the start-up, first-line-reading and shutdown logic. The private D-Bus fixture reads the daemon's printed address and terminates or kills the daemon by hand, and the private display fixture does much the same. That duplication is easy to get wrong and tedious to maintain. Each fixture should express only what is specific to it, with process lifetime handled consistently in one place.

Right now PrivateBus owns a QProcess. Its constructor starts dbus-daemon with the config file, --nofork and --print-address=1, discards stderr, and waits up to 10000 ms for the process to start. It then loops on waitForReadyRead under a QDeadlineTimer until a line can be read, the deadline passes or the process stops running, and takes the trimmed line as the bus address. The destructor disconnects the named connections and then terminates the daemon, falling back to kill if it does not finish within 5000 ms. PrivateDisplay carries its own QProcess and its own destructor, so the same pattern is probably repeated there.

I am moving this into a HelperProcess type that takes a program and arguments and exposes firstLine(). PrivateBus will hold it through a std::unique_ptr. That way the daemon can be built after the config file is written, and it is destroyed after the destructor body has already disconnected the connections, which keeps the current ordering. PrivateBus's destructor keeps only the disconnect loop, and the header swaps QProcess for the new include. PrivateDisplay can hold HelperProcess by value and drop its hand-written destructor and deleted copy operations, so HelperProcess itself should be non-copyable. The edge cases to preserve are a failed start or early exit, which must give an empty first line, and the bounded waits. Tests should confirm that the bus address is still read and that the daemon does not outlive the fixture.